TrueSumOfProducts always works out the scale of every factor before summing, even when all products are of ordinary size. That makes the common case slow. It should be faster for ordinary inputs and still give exactly the same results for every input.

Right now TrueSumOfProducts calls ExtentOf on all terms on every call. It falls back to PlainSum when the extent is not finite, and otherwise feeds products into ExactSum relative to that extent. For typical inputs this per-factor scaling work is overhead. I can tell from the double products alone whether a term needs it. A term is fine if its product is finite and either one factor is exactly zero or |a·b| lies in [2^-966, 2^1020). When every term passes, I use a default Extent{} and skip ExtentOf. That probably means no rescaling, which I need to confirm against ExactSum. I prefer this to making ExtentOf itself cheaper, because the check is a single multiply per term. This is the same kind of ordinary-size shortcut I'm adding to WideMagnitudeOf and AngleOf.

The edge cases all fall back to the full path. A zero times infinity gives NaN and fails isfinite. A product of nonzero factors that underflows, or is merely tiny, fails the lower bound. Overflow fails both the upper bound and isfinite. Tests should compare against the full path at both bounds, at signed zeros, at zero times infinity or NaN, and at subnormal products.